Importing variables from another environment can leave the target unusable. A variable whose key (REFNAME1 or REFNAME2) names a variable the target does not yet have is defined at once anyway. When the key arrives later in the same statement's list, or later in the source's entries, the result still depends on order. When the key never arrives, the variable is stored naming nothing, and every later rebuild of the target's variables, at each save and each open, fails on it. Imports should define such variables once their keys exist. A variable whose key never comes should be refused with a message and reported as a failure of the import, not stored.

Today `import_variable_entry` walks the variables of one packed RISK13 entry of the source. For each wanted name not yet imported it reports the replacement and defines the variable in the current environment. It never checks whether the variable's REFNAME1/REFNAME2 name an existing variable of the target. `rssimpv` then marks the variables dirty and pending and calls the rsk0 routine to rebuild the run-time tables. The rebuild is what trips over a dangling key, and because the bad definition is already stored, the same failure comes back at every save and open. `rssimpx` ends the import and always returns 0, and the caller does not keep its result.

The cause is the order of definition. The key may simply come later in the same call, or in a later IMPORT VARIABLES call of the same statement. So refusing on first sight would be wrong. Instead I defer. If a stored variable's keys, read with `slsrchn`/`slgnc` and with trailing blanks trimmed, include one that the rskvar routine does not find, I put the variable aside. I keep its source environment, entry and name, keyed by the control structure. After each variable call I settle what waits, round after round, until no further one can be defined, since one settled variable can be the key of another. What still waits stays held for the next call.

Two points make the import final. One is when another kind of object is imported through `rssimpo`: objects may name these variables, so what still waits is refused first, with 598/1631 naming the variable and its missing key. The other is `rssimpx` at the end. To settle in `rssimpo` I split its body into an `import_objects` helper and combine the two results with `std::max`. `rssimpx` now returns 1 when something was refused, and the statement code wraps that call in `keep` so the failure reaches the statement result. `rssimp0` clears anything left for the control structure when a new import starts. The rebuild of the variable tables moves into a small helper used by both `rssimpv` and the final settle.

Why not just validate at rebuild time and drop the bad variable then? Because the stored definition would already exist, and ordering within the list would still matter. Deferring at definition keeps the result independent of order. The table is a process-wide map guarded by a mutex, since more than one control structure could import at once. Settling re-enters `import_variable_entry` with the single name, which rechecks the keys but now finds them defined. The `imported` list passed there is a fresh vector, so the duplicate guard does not block it.

Edge cases: a variable with empty keys never waits. A chain of keys resolves over several rounds. A variable whose key is defined nowhere is refused exactly once, at the final settle. The variable-table reader elsewhere gets the same treatment for rows, so dataset reads and imports agree. I should check that `found` counting in the deferred path still drives the rebuild correctly. Currently the final settle rebuilds only when `last` and something settled, while `rssimpv` rebuilds after its own settle.

Tests should cover these cases:
- A statement importing B before its key A, which should define both.
- A variable whose key is in a later entry of the source.
- A variable whose key is missing entirely, which should be refused with 598/1631, give a failing import, and leave a target that saves and reopens cleanly.
- A missing-key variable followed by an object import, which should be refused before the objects.